When a teacher opens the report from the learning platform, the address for fetching class member names is accepted under its own hand-written rule, not the one every other credential-bearing address follows. When that address is refused, the names silently disappear, with nothing in the log to explain why. Also, the report cookie is only kept when the first report succeeds, and the launch's state cookie is never cleared afterwards. Rules should agree, refusals should be logged, and cookies handled on every outcome.

Today Launch accepts context_memberships_url only when the scheme is https, or http with host exactly 127.0.0.1; otherwise g.memberships stays empty and nobody is told. The access token is sent to that address, so it should obey the same rule the xAPI endpoint code already applies to credentials. I'll call xapi::CredentialProblem on the URL and keep it only when that returns an empty problem, which removes the duplicated scheme/host test and keeps one definition of what "on this machine" means. When the claim carries a non-empty address that is refused, I'll log it through server_.Log with the platform name, saying names will be missing; an absent or empty claim is normal and should stay quiet, hence the isEmpty check on the else branch.

In Make, the grant cookie is only attached when r.status is 200, so a teacher whose first report fails has no grant and must relaunch from the platform. I'll attach it whenever a cookie was passed, regardless of status, and alongside it expire porome_state with Max-Age=0 under Path /lti/, since the launch is finished and that cookie, probably set during the login step, is no longer needed. Tests should pin: an https address is kept; a plain http remote address is dropped and logged; a missing claim logs nothing; and a non-200 first report still returns both Set-Cookie headers.